The frpc tunnel code, including send_console_event, depends on the full desktop WindowHost and the app/ headers just to push events to the console window. That couples tunnel logic to the shell. It should depend only on the ability to send events, so it can live below the app layer and be tested without a window host.

Today this header includes app/config.h, app/json.h and app/result.h and forward-declares WindowHost. send_console_event takes a WindowHost& even though all it does is call emit_to(kConsoleWindow, ...) and swallow any exception. WindowHost is the whole shell interface: windows, web views, the tray. It is much more than the frpc code needs. The same coupling shows up in emit_sso_error, which takes a Core& just to emit sso-error. I plan to split the emit_all/emit_to pair into a small EventSink interface in base/events.h and have WindowHost derive from it.

This header then forward-declares EventSink, and the includes move to base/. I considered passing a bare callback instead, but a named interface keeps the existing emit_to call site unchanged and lets any WindowHost be passed as it is. Callers that pass a WindowHost still compile through the base-class conversion. Any other users of the app/ include paths still need a look. A test should pin that send_console_event targets the console label and ignores a sink that throws.